The benchmark compares a backup run in the window against a bare run, but it cannot say how much of the window's extra time comes from the status log alone. It should also time filling that log with one copied-file line per file of the tree, and report the line count, the seconds and the load average. The window appends to its log by its own faster route, and nothing confirms that this route produces the same text as the library's append. The benchmark should check that on the awkward cases before measuring, and stop with an error if they differ.

Right now the benchmark times the window's backup run and the bare run against the same tree, and prints both. The status log is part of the window's time, but it is mixed in with copying, scanning and the event loop. So when the window is slower I can't tell whether the log is the cost. The run appends its lines in batches, so the heaviest load the log can get is one append per line. I want to measure exactly that, with the same number of lines and the same text the run writes: the backup folder, a slash, the tree, a slash, and relativePathOf(i) for each file index.

The plan is to open a window, switch the wizard to page index 1 so the log is the live widget, process pending events, and only then start the timer. Then I call me_Status->AddLine once per file. To make sure the number means what it claims, I check afterwards that the document has files + 1 blocks. If it doesn't, I print how many lines it has and exit, rather than printing a timing for the wrong amount of work. Then I clear the log, close the window, and print the result next to the other figures, flushing stdout so it shows up in order.

The window's memo uses its own append rather than kol::MemoAddLines. A timing of that path is only worth something if its text is identical. So before any timing, I compare a TMemo against a plain QPlainTextEdit driven by the library call. The cases that matter are the ones where joining goes wrong: an empty document; "a" with no trailing newline; "a\n"; "a\n\n"; "a" ending in a Unicode line separator; and a bare "\n". Each is combined with adding one line, one empty line, and two lines. I compare toPlainText on both, and any difference is fatal with a message naming both functions.

I am leaving the existing window and bare timings alone, and the new measurement comes after the bare backup and copy folders are removed. The equality check is the part a test should pin down. It runs on every invocation, so a later change to the fast append that handles a trailing newline or line separator differently fails at once instead of quietly skewing the log timing.